When a class path entry points at directories holding many archives, building the class path option is much slower and more memory-hungry than it should be. Directory scanning, variable expansion and assembling the final option all cost more as the list grows, even though the output is a single long string. Large installations with thousands of jars, often in nested directories, make startup noticeably slow. The resulting class path must stay exactly the same, with the same entries in the same order and the same separators, but building it should scale smoothly with the number of archives.

Right now, each time text reaches a string_builder it first goes through a C string. append_span builds a temporary std::string from the range only to call c_str() on it. In collect_archives, every archive found becomes its own small piece handed to string_builder_append, so the builder grows by small steps once per archive and probably measures each piece with strlen. build_class_path_option appends list.text as a C string even though list.length is already known. expand_variables finishes by mallocing a buffer of the same size and copying the whole expansion into it, then frees the builder. With many archives, each of these is another full pass or another allocation over a string that can get very long.

My plan is to append by pointer and length wherever the length is known, which needs a span-taking append on the builder if one does not exist yet. In collect_archives I will gather pieces into a local pending buffer and pass it to the builder only once it reaches 64 KiB, plus one final flush after the loop. Nothing else writes to the builder inside the loop, so order is kept. expand_variables can hand back expansion.text directly. That is only correct if the builder allocates with something callers can release the way they released the old malloc result, so I need to check the builder's allocator and every caller. The empty case still frees the builder and returns nullptr. A side effect is that the separate malloc failure path goes away.

Scanning itself also reopens each subdirectory by its full path. I want to open a child relative to its parent's open listing, passing nullptr for the top level. That needs a list_first_below in the os layer on every platform, with the same return convention as list_first, since a negative step still means the internal error.

The final flush may pass a zero length, so the span append must accept that. The error path still drops whatever is pending, which is fine because that path gives up anyway. Tests should compare the class path for nested directories with many archives, including enough to go past the 64 KiB flush point, an empty directory, and an empty variable expansion, against the current output byte for byte.